Starting a connection or installing a key is only possible from one place, so double-clicking a host in the sidebar list does nothing. Any view (detail, list, or a menu) should be able to ask for a connection or key install on a host, with the window's actions handling it.

HostsState today holds shared UI state: the selected id, the search, the open sheet, and the host pending deletion. Each has a setter that emits a change signal through the `change` helper. There is nothing that lets a view ask for an action on a host. So the sidebar, the detail pane and any menu would each need a direct reference to the window's connect code. I want to avoid that coupling.

I'll add two pass-through methods, requestConnect and requestKeyInstall, which just emit connectRequested and keyInstallRequested with the host. These are one-off requests, not state, so I don't route them through `change` and don't store an optional. Storing one would leave stale state and make a repeated request on the same host look like no change.

The sidebar's doubleClicked handler will call requestConnect with listModel_->hostAt(index.row()). The window still needs to connect both signals to its actions, and the detail pane and menus probably need to be switched over too.

A test should check that each request emits exactly once per call, including repeated calls with the same host.